A long walk through an index in exclusive use keeps every leaf it passes in the page cache. This crowds out the interior pages and the leaves that seeks keep returning to, and it forces cache sorting along the way. Leaves a walk has finished with should not linger.

Today Cursor::step works out the next position and calls land without ever releasing the leaf it is leaving. In exclusive use every leaf of a scan therefore stays cached and charged. Once the walk is long, the cache fills with pages that will not be visited again and pushes out the interior nodes seeks depend on. Decoding a leaf again from the mapped file costs less than that eviction churn. So I'm adding Impl::giveBack, which uncharges the node, moves its slot into the spare list and bumps epoch. Bumping epoch makes any other cursor holding the page find its place again by its key.

I only give back when the mode is not shared and p.leaf differs from leaf_. The epoch must still match, the leaf must not be dirty, and cacheFind must still map leaf_->page to this very node. Otherwise the pointer could be stale or the page could hold unwritten changes. After giving it back I clear leaf_ before calling land. A test should pin down that a forward and a backward walk across many leaves keeps cacheBytes bounded. It should also show that a second cursor on a given-back leaf still steps correctly, and that dirty leaves survive.